The project page and the repository page draw their tab rows and the project page's "shown" picker as plain native tab bars. These look out of place next to the rest of the app's own controls, and each page configures them in its own slightly different way. Both pages should present these choices as the app's segmented picker, sized to their content, so they look and behave consistently.

Today the ProjectPage header exposes tabBar() and shownBar() as QTabBar pointers. The picker() helper builds each one as a QTabBar with expanding, base drawing and scroll buttons turned off, a tab added per title, and a Maximum/Fixed size policy. RepositoryPage does much the same inline but never disables the scroll buttons. So the pages share a pattern without sharing the code, and the look comes from the native tab style rather than from our kit. Rather than tune QTabBar options further, I would use the kit's SegmentedControl and change the accessor and member types in both headers, dropping the QTabBar include. The pages use the current index and currentChanged, which carry over. The size policy becomes Fixed/Fixed so the control keeps its natural width.

The tests currently click at tabRect(...).center() and read tabText(). They should instead click the segment widget itself and read segment(i)->text(). The tests should still check that there are 11 tabs, that tab 10 is "Context", that the shown picker lists "In the repositories" and "Of the project", and that choosing the second switches to the layer view. While I am in these files, I can also move the scroll-area setup in both pages onto the shared scrollVertically helper.